A framebuffer that is created bare, bound, and only then given a colour attachment cannot be read back. After rebinding, glReadPixels yields nothing useful. The compositor builds its framebuffers in exactly this order, so pixel readback from those framebuffers needs to work.

In FrameBuffer::bind, when m_colourCount is zero, I set both the draw and read buffers to GL_NONE. That state belongs to the framebuffer object and persists. Later, when colours exist, the bind path only calls glDrawBuffers, and only if that entry point is available. The draw side is restored that way, but nothing ever resets the read buffer. A framebuffer that was bound once before its first attachment keeps GL_NONE as its read buffer, so reading pixels from it fails.

My fix is to handle every non-zero colour count the same way. I call glDrawBuffers when it exists, and then always set glReadBuffer to GL_COLOR_ATTACHMENT0. Doing this on every bind is cheap and needs no tracking of whether the read buffer was ever cleared. The other option would be to fix it inside attachColour, but bind already owns this state, so I keep it there. The existing branch that restores GL_BACK when the previously bound framebuffer had no colour attachments is unaffected.

For a test, I make an 8×8 bare framebuffer, bind it, attach an RGBA8 texture, and bind it again. Then I clear it to green, read one pixel, and check three things: there is no GL error, red is 0, and green is 255. At the end I restore the clear colour.